Two things are missing today. When the player stops a run and then closes the window, the "run stopped" message still appears before the window goes, which is pointless. Second, when the program starts in a folder that holds no game, there is no way to choose another game folder, and nothing remembers folders used before. The window should close quietly after a stop. The program should offer a folder choice that opens at the most recent folder.

In this interface header, Progress can only say that a stop was asked for, through stopRequested, so whoever drives the run cannot tell an ordinary stop from one made to close the window. I am adding a second query, stopToClose, next to it. It defaults to false, like stopRequested, so existing implementations stay valid. The busy indicators on both front ends set it in askToStopForClose when the run is already stopped. QSys passes it on, and QBMenu1::runItem then skips msg::kRunStopped. A separate flag seems cleaner than a third value on stopRequested, because every caller that only cares about stopping keeps working unchanged. A test should check that a stop followed by a close shows no message, and that a plain stop still shows one.

For the game folder, I am declaring two abstractions here in the style of OpenDialog. FolderDialog picks a folder and is offered the recent ones, most recent first, opening at the first. SettingsFiles reads and writes small named files in a per-user config folder, away from any game folder, and must create that folder when it is missing. Both work on Bytes, FolderDialog on program paths and SettingsFiles on plain file names, so the core choice logic can be tested with fakes. I still need to check the desktop wiring and how the Windows side provides these.